Loading a PCX file fails as it should, since there's no PCX reader, but it still overwrites the IO parameters' FileName and FileType as if the load had worked. TIFF and GIF leave them alone. A refused load of any unavailable format should change nothing, and failures should stay distinguishable: an unopenable file raises a stream error, and a file that opens raises an invalid-graphic error.

The three unavailable-format loaders, LoadFromFileTIFF, LoadFromFilePCX and LoadFromFileGIF, each reset Aborting, return early without a bitmap, open a TFileStream, and then call notAvailable inside a try that rethrows as EInvalidGraphic. They drift apart in the details. PCX assigns params_->FileName and FileType before failing, so a refused load corrupts the recorded parameters. PCX also builds its message with withDetail, while the others append " : unrecognized X". TIFF catches only EInvalidGraphic, and the other two catch any Exception.

I'll fold all three into one private helper that opens the stream, so a missing file still surfaces as the stream's error, and then throws EInvalidGraphic directly with a uniform "X codec not available : unrecognized X" message, touching no parameters. Routing through notAvailable and rewrapping adds nothing here. The header needs the new declaration. The test should write a junk .pcx and check that loading it throws EInvalidGraphic, that loading a nonexistent .tif throws EStreamError, and that FileName, FileType and the destination bitmap are unchanged afterwards.